Pooled HTTP handles get reused without regard to where the next request is going. An exchange with one server can pick up a handle whose open connection is to a different server. The idea behind the pool is that the next exchange reuses an existing connection and skips a fresh TCP and TLS handshake, but with mixed destinations that often doesn't happen. Requests to the same server should prefer a handle that last talked to that server, so the connection savings hold when a process talks to several hosts.

Right now `HandlePool` keeps a flat vector of idle `CURL*` handles. `take()` pops the last one with no checks, and `giveBack()` resets the handle with `easyReset` and pushes it back. A handle keeps its open connections after the reset, but those connections only help if the next request goes to the same scheme, host and port. When requests alternate between origins, a request to B can get the handle that just served A. That handle has no reusable connection, so the request pays a new handshake anyway. Meanwhile A's live connection sits on a handle that is serving B.

The fix is to tag each idle handle with the origin of its last exchange and have `take` search for a match. I'll add a small `originOf(url)` that returns "scheme://host:port", meaning everything up to the first '/', '?' or '#' after "://". If there is no "://", it returns the whole URL, which still makes a usable key. The idle list becomes a vector of (origin string, handle) pairs. I scan it from the back so the most recently returned handle wins, and erase the match with `std::next(it).base()`. If nothing matches, `take` falls through to creating a new handle, same as the empty case today.

I considered a map from origin to a stack of handles. A linear scan is simpler, and the pool never holds more handles for an origin than the peak number of concurrent exchanges with it, so the list stays small. One consequence: an idle handle for an origin that is never requested again just sits there. The existing comment already accepts that connections live until the process ends.

Each `Lease` now needs the URL. It stores the origin as a `string_view` into `request.url`, which outlives the lease inside `perform`. The pool copies it into a `std::string` when the handle is returned, because the pool outlives the request. The member order matters: `origin_` is declared before `handle_`, so it is initialized first and `take(origin_)` sees a valid view.

Any other code that constructs a `Lease` probably needs a look. Tests should cover the following. `originOf` keeps an explicit port and drops the path, query and fragment. A second request to the same origin reuses the handle. A request to a different origin does not take the first origin's idle handle.